The test helpers can only launch the smwave tool itself. Tests sometimes need to run another program in a working folder: feed it standard input, capture its exit status, signal and output, and optionally run it as the unprivileged user when the suite runs as root. Today that means copying the fork, redirect and wait logic. The helpers should offer a general way to run any program this way, with its full argument list, while running smwave behaves as before.

Right now run_tool does everything in one body. It writes the answers into a temporary folder's "in" file and sets up "out" and "err" paths there. It decides whether to drop privileges (requested unprivileged and getuid is 0). In that case it places a reachable copy of the tool in that same temp folder. It builds an argv that starts with "smwave", then forks. The child redirects its streams, changes into dir, drops privileges if needed and calls execv. The parent waits and decodes the exit status or the signal. None of the fork and exec part is specific to smwave. Only the program path, argv[0] and the privilege decision are.

I will move the general part into run_program. It takes the directory, the program path, the complete word list with the name first, the input, and a plain unprivileged flag. run_tool then keeps only the smwave-specific choices: it computes drop, makes the reachable copy when drop is true, puts "smwave" at the front of the arguments and forwards. I make run_program take the flag as given and not recheck getuid itself. A caller who asks for unprivileged must already have made the program reachable by that user, and the header comment should say so. The copy now lives in a TempDir owned by run_tool rather than the I/O folder. That is fine because that TempDir outlives the call to run_program and so the child's exec.

The header needs the new declaration, with unprivileged defaulting to false. A test should confirm that run_tool still passes arguments after the name and still reports status and signal. It should also run a plain system program through run_program and check that standard input is delivered and the exit status is captured.